Query results from the connection layer still reach callers such as the data grid, report lists, pickers and tests as raw Qt SQL query objects. That ties all of them to Qt SQL. Callers should take results through the project's own database layer instead, and row iteration and value access should keep working as they do now.

Today DataGrid::load takes a QSqlQuery by reference and hands it to the model, while the overload that takes a connection and SQL stores conn.exec into a QSqlQuery. applyColumnLayout does the same before it walks rows with next() and value(). The connection's exec is switching to a db::Rows result type, so every place that holds the result in a QSqlQuery has to hold a db::Rows. The grid, the report list, the picker, stores, analytics readers and tests all need this. The model's load probably has to accept db::Rows too, and that still needs a look.

I am changing the declared types and not calling a conversion at each site. The point is to stop QSqlQuery from spreading. Call sites use next(), value() by index or name, and record().count(), so db::Rows has to keep those. Tests should confirm that grids still load, column layouts apply, and the picker still counts its fields.